The answer fuzzer takes arbitrary bytes as an operation's HTTP answer and feeds them through the receive half of SoapExchange. It covers the S2WS, AgBiz and SLE services, but not the TvmBiz (TVIP business) service, which now has generated bindings. Its eleven answer classes should also be read from fuzzed bytes under the TVIP namespace table. The service is SOAP 1.2, and its answers should be tried in both the namespace-blind and the namespace-checked reading mode. The goal is that malformed server replies to ticket, payment and equipment operations are known not to crash or leak.

The fuzz entry point builds one context per service. It sets that service's namespace table and calls SoapClientSetup with short timeouts. It then calls the local ReadAs template once for each answer class. ReadAs builds an ST_SOAP_OPERATION from the response element name, version and read mode. It begins the context, sets the version, and opens a CSoapAnswerFeed over the bytes. It reads into a fresh TRs through SoapExchangeRecv, then destroys and ends the context. The TvmBiz service is declared as a SOAP 1.2 document/literal service with unqualified children. Its answer classes derive from TvmBiz__response. None of them reach this fuzzer yet.

For the TVIP table I open another context with g_TvipBizNamespaces and the same setup as the others. I loop over SOAP_READ_NS_BLIND and SOAP_READ_NS_CHECKED, as the S2WS and AgBiz reads do, and read each of the eleven answer classes with version 2. The response element names must follow the service's own spelling, for example "TvmBiz:generateTicketorderResponse" and "TvmBiz:getBuySinlgeTicketMaxNumResponse", even though they look misspelled. A corrected name would stop those answers from matching the operation. The context is freed at the end, as sle is.

The begin/feed/read/release sequence inside ReadAs is now worth sharing. The test helper header that defines CSoapAnswerFeed is gaining SoapReadAnswer, a template that does exactly this. It takes the version from stOp.iVersion and the read mode from the operation as well. ReadAs can shrink to building the operation and calling it. That keeps the fuzzer and the unit tests reading answers the same way, so a change to the receive sequence lands in one place. I considered adding a second loop body that copies the old sequence inline. That would keep two copies that could drift, for instance if one forgot soap_destroy before soap_end and leaked the read objects.

Some edge cases matter. The TvmBiz classes inherit from TvmBiz__request and TvmBiz__response, and the binding can read a base by xsi:type into a derived type. So fuzzed xsi:type attributes are worth exercising under both modes. The checked mode depends on the table mapping the TvmBiz prefix to its urn, which g_TvipBizNamespaces should provide; I still need to confirm that. Version 2 must be set before reading, or a SOAP 1.2 envelope would be refused early and the body parsing would go unfuzzed. SoapReadAnswer sets the version from the operation, so passing 2 to ReadAs covers this.

The header comment should name the TvmBiz answers and both reading modes. The fuzz build has to link the TvmBiz bindings and see g_TvipBizNamespaces. It probably already does through the shared namespace header, but I should check. A test worth having is that well-formed answers for a couple of these operations, say payOrderResponse, read back correctly through SoapReadAnswer. Running the fuzzer on a small corpus would show that nothing under the TVIP table trips the sanitizers.